The word check flags words that end in a period and words too long for the button. It does not flag words containing characters nobody can see, such as a control character or a newline. Such a word looks fine but shows wrongly on the board. The check should report these words as a finding and quote them readably.

Today `pruefeWort` looks at `d.wort` in only two ways. It appends `Befund::PunktAmEnde` when the word ends in a period, and `Befund::WortZuLang` when `passtAufKnopf` fails. A word whose name carries invisible characters passes both checks. The teacher then has no hint why the button text looks odd. I want a third finding, `Befund::UnsichtbareZeichen`, with its sentence from `texte::unsichtbareZeichen`. For detection I use `tk::hasInvisibleCharacters` from the toolkit's visibletext header rather than writing a character filter here. The same notion of "invisible" probably backs `texte::genannt` and `tk::escapedForDisplay`, so the finding and the escaped display should agree.

I put the check between the period check and the length check, so the findings keep a stable order. The enum needs the new value, and `kurzWort` needs a short label for it. The sentence should quote the word through `genannt`, so that the message itself cannot break a line. A test should pin down three things. A word with a newline or an escape byte yields this finding. A plain word does not. A word that also ends in a period gets both findings.